Benchmarks for the map preview and geometry store can only use synthetic maps generated from a shape. We want a way to build a large benchmark map of a chosen size from real maps' objects, so that timings and memory reflect real data, including dense, overlapping content.

Today the bench helpers only produce synthetic maps: GenerateMap writes one to a file from a MapShape, and GenerateMapText gives the same text in memory. Synthetic objects do not have the type mix, line lengths or crowding of real maps, and the geometry store now keeps only a box, a packed type and level, and a place in the text for each object. It re-reads points from the text when drawing. So it needs realistic, large inputs.

I will add RepeatRealMaps. It keeps the first source's header up to the line ending after "[END-IMG ID]". It then appends each source's body in turn, repeating until targetBytes is reached, and returns the bytes written. Objects keep their coordinates, so copies lie on top of each other. That is a fair stress case for drawing overlapping objects.

Edge cases: a source without the marker, or without a line end after it, has no header part. A body whose last line lacks a line end gets "\r\n", so the next copy starts on a new line. An empty source list throws. Read, create and write failures throw std::runtime_error. The header also needs <vector>.

A test should check three things. The output starts with the first source's header. Bodies cycle in order. The returned size equals the file size and is at least targetBytes.